Several end-to-end test files for the search each carry their own copy of the same helpers. Each one clears its corpus folder, writes the files in an encoding, points the search at the folder and sets the corpus encoding. Each one also trims the blanks around matches. Two of them, the encoding-letters tests and the UTF-8 class tests, define identical type/token fixtures that install the subsystem and restore the settings. Keeping these copies in step is error-prone. The tests should share one version of each helper, so that a fix or a change to setup lands everywhere at once without changing what any test checks.

In the encoding-letters test file, the `load` helper of `EncodingLettersEndToEnd` removes every entry in `m_corpus.path()`, writes `a.txt` through `e2e::inEncoding` and asserts `chooseFolder`. It then, in one `changeSettings` call, sets `str_pm_encoding` and turns off `bool_cb_searchRegexPretext` and `bool_cb_searchRegexPosttext`. Its `found` runs `matchesWithoutBoxes` and trims each match through `QString`. The type/token fixture below it installs subsystems and `th_typetoken`, saves `self_prefs()` and puts them back in `TearDown` before closing the `wnd_typetoken` windows. The UTF-8 classes file and the boundaries file repeat the same code almost word for word.

I want the corpus step and the trimming in `UserSearchHarness`, as `holdOnly(corpus, files, encoding)` and `trimmedMatches(search)`. The type/token fixture should become a shared `e2e::TypeTokenHarness` in its own header, which these files alias with `using`. I could instead make each test file's fixture inherit from a common local base. That would keep the duplication across files, though, and the harness is already where tests go to search as the user does. Some helpers take a single text and others take a map of files, so `holdOnly` takes a map and the single-file callers pass one entry.

One subtle point is the order of settings. `holdOnly` sets the encoding in its own `changeSettings` call, and the caller then turns off the pretext and posttext filters in a second call. The end state is the same, but the work is split across two calls where there was one. The assertion inside `holdOnly` only returns from the helper. The callers used to assert inside `load`, which also only returned from `load`, so a failure still leaves the test running as before. `offeredPattern` and the auto-parse helper move up into the harness in the same spirit. Nothing new needs testing: the existing end-to-end tests, run unchanged, are what pin down that the shared helpers behave as the copies did.